When the display offers no OpenGL, the material setup dialog still places its 3D preview viewer inside its layout. A viewer that cannot draw breaks the painting of the whole dialog, so the dialog becomes unusable on such machines. The dialog should still paint and work normally when OpenGL is missing, losing only the material preview.

Today BuildPreview sets up a camera aimed at MatSphere and creates GLWorldViewer1 with the dialog as parent. If the dialog's layout is a QGridLayout, it adds the viewer at row 5, column 3, spanning three rows. On a display with no OpenGL, a child widget that cannot create a context still takes part in painting and spoils the rest of the dialog. The 3D window gets the same fix, so whatever test I write here has to find out whether OpenGL exists at all. A cheap way is to create a throwaway QOpenGLContext and see whether create() succeeds. I cache the result in a function-local static so the probe runs once per process, and I make it a free function, DisplayHasOpenGL, so the 3D window can reuse it.

When OpenGL is missing I still build the viewer but give it no parent and leave it out of the grid. The rest of BuildPreview, and any code that later touches GLWorldViewer1, keeps a valid object, so I don't have to add null checks everywhere. I could skip creating the viewer instead, but then every caller would need a guard.

An unparented widget needs attention. It is never shown, but it no longer goes away with the dialog, so it probably leaks. I need to check whether the destructor should delete it when it has no parent. The grid insertion now depends on the viewer having a parent.

A test should pin down two things. With OpenGL available, the viewer sits in the grid as before. Without it, the viewer has no parent, is absent from the layout, and the dialog still paints.